The end-to-end tests that drive the real binary on a private Xvfb server are flaky on slow machines, especially the sanitizer build on a loaded two-core host. Each input helper sleeps for a fixed time after it acts, and the start, read and tool timeouts are small numbers scattered through the code. A step that is slower than its sleep fails, and every fast run still pays for all the sleeps. Steps should wait for their visible effect, under one generous shared deadline. It should also be possible to point the tests at a different binary through the environment.

Right now the harness pads nearly every input call with a sleep. focus sleeps 150 ms, key and type sleep 150, mouseMove 30, mouseDown and mouseUp 50, and click 100. waitForFile sleeps another 300 ms once the file has content. The timeouts are scattered too: 10000 to start Xvfb and the program, 15000 to read the display number, 5000 for xdotool's window search, 20000 for identify and 60000 for convert. These numbers are guesses about how fast a machine is. A sanitizer build on a busy two-core host breaks those guesses, and a fast machine wastes time on them.

I want the tests to wait for results, not for time. xdotool runs synchronously, and input reaches the program in the order it is sent, so key, type and the mouse helpers need no pause of their own. A later step that depends on their effect should wait for that effect. focus already uses windowfocus --sync, which returns only once the window has focus, so its trailing sleep adds nothing. I'll leave a short comment there so nobody puts it back. waitForFile's extra 300 ms rests on the claim that files are written beside the target and renamed into place. If that holds, a non-empty file is already complete. The claim probably holds, but I should check the program's save path before I rely on it.

To wait for effects I'll add a static waitUntil to the harness. It checks a condition until the condition holds or a deadline passes, polling every 100 ms. It checks the condition once more after the deadline, so a condition that turns true late still counts. Tests can call it on screenshots, on the settings file and on window lists. I prefer one shared helper to a separate hand-written loop in each test. I also want one deadline, kDeadlineMs = 90000 in the header, as the default for waitForWindow and waitForExit and as the bound for every start and tool call in the .cpp. A generous deadline costs nothing when things go well, because each wait returns as soon as its effect shows. One constant also means a slow machine needs only one adjustment.

The read loop for Xvfb's display number has an edge case. It checks the timer between reads, but read itself blocks. The deadline only stops the loop between characters, not during a stalled read, and I am not changing that here.

binaryPath will read VELUMO_E2E_BINARY and fall back to the compiled-in VELUMO_BINARY when the variable is empty. That lets the same test build run against another binary without rebuilding.

Removing the sleeps means the test files have to change along with the harness. Sleeps before locate() become a loop that waits until the canvas and the tool buttons show. The sheets test's 300 ms pause before the HUD check becomes a wait for a window named exactly "500 x 350 pixels". The preferences test waits until UndoLevels reads 1 in the settings file, since the undo limit is the last setting written. The About test waits until the window shows many dark pixels. A test file that keeps its own deadline constant should agree with the harness, or simply use it. What the tests should pin down is each effect itself, such as a window name, a settings value or painted pixels, and never an elapsed time.